The main measurement window has no network side yet. It needs to send the measured levels as Art-Net DMX frames, answer Art-Net polls, correct its clock from a time server, and show the machine's addresses and the link state in a network strip and the status bar. When the system clock jumps during a measurement, the run should record a special event rather than silently carry on with wrong times. Tests and development machines also need a way to run all of this without sending to, or looking up, anything beyond loopback, by setting DEZIMO_LOOPBACK_ONLY.

Today the main window class owns the run controller, meters, calibration log and dialogs, but nothing network-related. The Art-Net link, the network time client, the address handling and the one-second clock ticker exist elsewhere, and nothing in the window starts, watches or stops them. I want the window to hold these parts and drive them. The code itself goes into a separate source file, which the comments name as TDZProMasterNetwork.cpp, so the main file does not grow further.

In the header I forward-declare ArtNetLink, NetworkTime, NetworkStrip, TIpHandling, TDMXData, TUpdateTime, LevelStates and QSocketNotifier instead of including them, and hold the address handling, DMX data, link, time client, ticker and socket notifiers in unique_ptr. That keeps the header light, but it means the window's destructor has to be defined where those types are complete, which I still need to check. The Art-Net timing uses three QTimers: the frame every 150 ms, ArtPoll every 3 s, and the delayed poll reply. The link's sockets are watched through a vector of QSocketNotifier, so incoming polls arrive on the event loop with no polling thread. I considered reading the sockets from the 150 ms frame timer, but poll replies would then lag. m_artNetStatus holds the status-bar text and stays empty while Art-Net is stopped. m_zeitSpeicher keeps the corrected time of the last tick so a clock jump can be detected.

Member order matters. I put these members last so they are destroyed first, and the ticker is destroyed before the command sink it posts into, so no tick lands in a sink that is already gone. The entry points follow the lifecycle. buildNetwork creates the parts. startNetwork applies the settings: Art-Net runs or stops according to useDMX, sending one blank frame first, and the clock is corrected by the time server. stopNetwork, called at exit, stops Art-Net and writes its settings and the enabled addresses back. SystemTimeChanged records the special event during a measurement when the clock jumped and then asks the time server again.

For the loopback-only mode, the socket layer refuses sendTo towards any non-loopback address, and name resolution refuses anything that is not a literal IPv4 address, because a DNS query already leaves the machine. That raises an ordering problem: frames and polls go out through the first binding, so if a 127.x address came first, normal machines would send on loopback. I use a stable partition in StartArtNet that moves non-loopback addresses to the front and otherwise keeps the order from localAddresses. If no address can be bound, the existing fallback still gives one binding on any address with a free port, which can send but hears no polls.

Tests should pin down several things. With DEZIMO_LOOPBACK_ONLY set, sendTo returns an error for a non-loopback target and works for 127.0.0.1. Host names fail resolution while literal addresses still resolve. When both kinds of address are present, the first Art-Net binding is never a loopback address, and the order within each group is kept. Starting with useDMX on sends a blank frame before any level frame, and stopping writes the settings back.